Several source files each carry their own private copy of string trimming, and some also carry a lower-casing helper. The copies disagree on small points: which characters count as blank, and whether lower-casing goes through the C library or is plain ASCII. So the stage text reader, the settings reader and writer, the stage-pack ini reader and the option parser may each treat the same odd whitespace differently. These should share one definition, so that all the text readers agree and a fix to trimming lands once.

This file trims text with two local helpers. Trim strips both ends and TrimRight strips the tail. Both decide what is blank with std::isspace on the byte cast to unsigned char. ParseText uses them on every line: TrimRight gives the working line and Trim gives the form compared against the section headers. TextNotes uses them to find where the notes stop, to skip FirstLine, and to strip trailing blanks from each note it keeps.

The other readers have their own copies. One trims only space, tab and CR. One adds LF. One adds form feed and vertical tab. The Lower copies differ too: one uses std::tolower, two map only A to Z. I want one shared platform/Strings.h with plat::Trim, plat::TrimRight and plat::Lower. Each file then drops its copy and calls those. Keeping the copies and making them match by hand would just let them drift apart again.

The risk is a quiet change in behaviour. The isspace set here already covers space, tab, LF, VT, FF and CR. If plat::Trim uses a narrower set, a stage line ending in a form feed or a stray CR would stop matching "[cells]" or FirstLine. I need to check that, and pick one set on purpose for every caller. TextNotes has to keep using TrimRight alone, so indented notes keep their leading blanks. I should also check whether anything left in this file still needs <cctype>.

Tests should cover a few cases. A CRLF stage file should still find its sections. A header with surrounding tabs and spaces should still be recognised. A whitespace-only line and an empty string should trim to empty. Notes with leading indentation should come back unchanged. Lower should give the same result for ASCII names as both of the old versions did.